The test helper that moves the real mouse pointer has a name, MovePointerTo, that does not say its (x, y) are relative to the window's top-left corner rather than screen or client coordinates. That makes it easy to misuse in skin tests. Callers should be able to read the coordinate space straight from the helper's name.

Today MovePointerTo takes a window and an (x, y), reads the window's rectangle with GetWindowRect, and calls SetCursorPos with r.left + x and r.top + y. So the point is relative to the window's outer top-left, including any non-client area. The header comment says "window coordinates", but the call sites only show "MovePointerTo(edit, 60, 12)". A reader could easily assume client or screen coordinates. Given that the edit and up-down tests depend on exact pixel positions, that mistake would be quiet and confusing. I am renaming the function to MovePointerToWindowPoint so the coordinate space is stated at each call. I could add a comment or a separate client-coordinate variant instead, but a comment is invisible at call sites, and nothing needs a new variant yet.

Behaviour stays the same: the body is untouched. ClickAt calls the helper internally, so it has to switch to the new name along with it. The declaration in the header, and every caller in the trackbar, edit and up-down skin tests, must change in the same step, or the build breaks. Other callers may exist, so I should search the project for any remaining uses of the old name. No new test is needed. The existing hover and press tests still passing with identical coordinates is what confirms the rename.